When the serial port's device vanishes while Halvane is running, for example when a USB adapter is unplugged or re-enumerates, nothing in the window shows it. The port stays selected. Every command just fails with "Communication Error!", and the port is not reopened when the device comes back, so the user has to reselect it by hand. Halvane should make a missing port plain in the window and the tray tooltip, and reopen the port by itself when the device returns. A chosen port should also keep leading to the same physical device if the COM numbering changes.

Today the form treats the port as a plain number picked in the UsedPort combo box. portSelected() only checks that the current index is above zero. portText() returns the combo text unchanged. openPort() opens the port, drops RTS and returns, and closePortQuietly() just closes it. Nothing in the form notices when the device under an open port goes away. The engine keeps thinking a port is selected, tries to send, and each transaction fails. Nothing tries to open the port again later. The cause is simple: nothing is watching the port once it is open.

I want a small watcher object that owns the "is the device still there" question, rather than spreading timer and polling logic through the form. It needs the port, plus a way to turn a COM number into a device path. I give it a lambda that uses serial::PortNameResolver with the settings file path, so the watcher doesn't have to know about settings. The form tells it when a port opens (opened(number)) and when the form closes it on purpose (closed()), so a deliberate close is never reported as "gone". The watcher signals portGone and portBack. On portBack I restore the start-up line state, DTR on and RTS off, because a reopened device comes up in whatever state the driver leaves it. Without that the modem could be unpowered or stay keyed.

For the view, I add a red "gone" label in the same spot as the Tx/Rx indicators, at x 100, y 150. When it shows I hide Label4 and Label8 so they don't overlap. Its tooltip names the COM port and the device path, and says that commands answer "Communication Error!" until the device returns. The tray tooltip also changes, guarded by TrayIcon1 being present, since there may be no notification area. openPort() and closePortQuietly() both clear the gone state, so a stale label can't outlive a fresh open or a deliberate close. portSelected() also returns false while the port is gone, so the engine stops trying. portText() adds " (port gone)" so the trace and log say why things fail.

Device arrival is best learned from the port list, not from polling inside the watcher. So I wrap the combo in a PortListInfo built from the settings path and connect its devicesChanged signal to the watcher. That makes construction order matter. createControls() must build m_portList before watchPort() runs, and watchPort() must run before anything can call openPort(). So I call it right after createTrayIcon() in the constructor.

Wherever a port is confirmed, in scanPorts, both branches of UsedPortChange, and changePort, I also pin the COM number to a stable link for the current device path through PinToStableLink. Then refresh the list, since pinning can change what a name resolves to. That is what keeps a chosen port on the same hardware when Windows renumbers it. PortPinning.h and serial/PortNames.h need including, and the member pointers and new slots need declaring in the header.

A test should pin down several things. Unplugging after open emits portGone and makes portSelected() false. portText() gains the suffix. A closePortQuietly() before removal emits nothing. A returning device reopens the port with DTR true and RTS false and clears the label. The tray tooltip is only touched when a tray icon exists.